The image viewer cannot open large photos: a picture whose decoded pixels pass Qt's default allocation limit is refused, so a 9000 × 9000 BMP or a high-resolution camera shot fails to load. Loading is also wasteful. The whole file is read into memory before decoding, and the viewer briefly holds the old and new pictures together. I want pictures up to the size a 200-megapixel camera produces to open. Anything larger should fail cleanly, without huge allocations, and memory use should stay close to the picture itself.

Today load_picture calls read_raw_file with a 256 MiB cap and hands the bytes to decode_picture. That function wraps them in a QBuffer and sends them to PcxHandler or QImageReader. Nothing raises Qt's allocation limit, so its default (128 MB) decides which pictures are too big. That limit is about bytes, not pixels. Also, the file's bytes and the decoded image sit in memory together.

I'll state the bound in pixels: 16384 × 12288, or any other shape with the same pixel count. I'll set Qt's allocation limit to that many pixels at four bytes each, in MiB, once for the whole program, and that covers the PCX decoder too. Formats decoded at eight bytes a pixel will get half as many pixels. The size check must come before decoding. For Qt readers I'll compare the header size from reader.size() when it is valid. For PCX I'll use the handler's Size option, and afterwards I'll check the decoded image again. The pixel product must be computed in qint64, because two int sides can multiply past int's range; a BMP with one side of 201326593 and the other of 1 has a single side just past the bound.

To stop holding the file in memory, decode_picture will take a QIODevice and the byte-array overload will wrap it. load_picture will open the raw path itself. It will reject empty paths and embedded NULs, open non-blocking so a FIFO cannot hang the window, and use fstat to reject folders and non-regular files. The file cap rises to 1 GiB, since a 32-bit BMP at the bound is 768 MiB, and a file over the cap reports EFBIG. In the viewer, set_picture should take the QImage by value, clear the label first, and move the image into QPixmap::fromImage. Tests should cover a BMP just past the bound, a BMP with one side just past the bound, an oversized PCX header, and a picture above 128 MB that now loads.